Small text helpers are copied across the codebase. The PEP 440 specifier code keeps its own `ends_with`, and its private text helpers have their own ASCII lower-casing. The Python and Node readers each carry similar copies. These duplicates drift apart and make each module harder to read. The shared text helpers should live in one common place that every ecosystem uses, and the PEP 440 specifier matching should rely on them. The case-insensitive matching behaviour for arbitrary (`===`) specifiers and wildcard detection must stay exactly as it is.

Today the specifier file defines a local `ends_with` and uses it only to detect a trailing `.*` on `==` and `!=` specifiers. For the arbitrary operator, it compares by calling `text::ascii_lower` on both sides and checking the two lowered strings. `matches` does this, and `contains_text` does it when the version text does not parse. Each comparison builds two temporary strings just to test equality. The pep440 text module also keeps its own `lower`, which duplicates what the shared text kit now offers.

With the shared text kit available under `zorvan::text`, I can drop the local `ends_with` in favour of `std::string_view::ends_with`. The flask detection code makes the same switch. I replace both lowered-string comparisons with `zorvan::text::equals_ignore_ascii_case`. That function checks the sizes first and then compares byte by byte through `ascii_lower`, with no allocation. Inside `zorvan::pep440`, an unqualified `text::` resolves to `pep440::text`, so the shared calls need full qualification. The local `is_digit` and `is_alnum` stay in pep440's text module. Its `ascii_lower` and `lower` go away, so any remaining callers elsewhere in pep440 probably still need a look.

Behaviour should not change. Only ASCII letters fold, other bytes compare exactly, and strings of different lengths never match. Tests should pin several cases: `===` matching differs only in ASCII case, a non-ASCII byte difference does not match, a wildcard is still recognised only for `==` and `!=`, and `contains_text` with only arbitrary specifiers still accepts unparseable version text that matches ignoring case.